The tab set widget's source doesn't follow the formatting the rest of the preview code is moving to. Constructor initializer lists sit on the signature line. One-line function bodies are squeezed onto a single line. Braced lists lack inner spaces. The file should match the project's formatting style so a formatter run leaves it alone and later diffs stay small and readable. Behaviour must not change.

TTabSet's file mixes styles. The constructor puts ": QWidget(parent)" on the same line as its signature. RowWidth, sizeHint and minimumSizeHint are written as single-line bodies. The loop over the two arrow buttons uses a braced list written "{back_, forward_}". Sibling widget files such as the ruler and the image review are being reformatted the same way. The target style puts the initializer list on its own line, starting with the colon. It gives every function body its own braces on separate lines, and it puts spaces inside braced initializer lists. If I only touched this file by hand in some other way, a later formatter pass would churn it again, so I apply exactly the style the formatter produces.

This is purely whitespace and layout. RowWidth still returns std::max(0, width() - 2 * kButtonWidth). The two size hints keep their 200 and 2 * kButtonWidth + 20 widths and fontMetrics().height() + 8 heights. The button loop still sets auto-repeat and NoFocus on both buttons. No test needs to change. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to reformat. The only thing to watch is that no token moves, so the build output is identical.